When the policies database can only be read, the desktop window shows "Solo consulta" in the status bar. Its tooltip always gives the same generic sentence and never says why the database is read-only. The operator, or whoever supports them, can't tell a write-protected file from any other cause without digging. The tooltip should name the actual reason, in the same words the other programs use, for example "(the file is write-protected)". The program should also print that reason on standard error at start-up, so whoever launched it can see it.

Today HostMainWindow builds the "readOnly" label with a fixed tooltip at construction. ShowSession takes a bool read_only and only toggles the label's visibility. QtHost::Open passes database_.ReadOnly(). So the window knows that the database refuses changes but throws away why. The database already offers WhyReadOnly(), which the other programs use for their wording, so the reason exists. It just never reaches the window.

I'll change ShowSession to take the reason as a QString instead of the bool, with an empty string meaning writable. Visibility then follows from whether the reason is empty. The tooltip wraps the reason in parentheses inside the existing Spanish sentence. I prefer this to adding a second parameter next to the bool, because the two could disagree. One value can't be shown-but-unexplained or hidden-but-explained. The fixed tooltip at construction goes away, since the label is only visible once ShowSession has set a real one. QtHost::Open passes ToQString(database_.WhyReadOnly()). The header comment has to explain the new meaning of the argument. Other callers of ShowSession, if there are any, still need a look. In main, after sign-in and before play or the window, I'll print the reason to std::cerr when database->ReadOnly() holds. The status bar stays short, and the fuller explanation goes where the launcher can read it.

The test should pin down the write-protected case end to end. It creates the demo database in a temporary folder opened wide, then strips the file down to read permissions. The catch is that tests often run as root, and root writes write-protected files anyway, so the database would not come out read-only. I'll open it after switching the real and effective IDs to nobody through setresgid/setresuid, keeping saved ID 0, then switch back to root. The connection keeps the access it was opened with. When not running as root, nobody is skipped and the permissions alone do the work. A failed switch throws, so the test never quietly runs under the wrong identity.

The test then builds a ScreenWindow with an operator who has permissions. It checks that database->ReadOnly() holds, that the "readOnly" label is visible, and that its tooltip contains "(the file is write-protected)". That proves the reason is actually wired through and not just the visibility.